The main window has no status bar, so messages about the current report have nowhere to appear at the bottom of the window. Add a status bar under the bottom button panel so that it forms the window's lower edge. The existing geometry test should then hold to the new layout.

Today the ControlsTextsAndGeometry test checks that Panel3, the 41-pixel bottom panel holding Button1 and Button2, ends exactly at the window's height. I want a status bar named StatusBar1 under that panel, which other tests can probably read through its current message. With a status bar in place, the panel no longer reaches the window's bottom edge, so the old check would fail. The status bar has to sit directly beneath the panel and close the window.

In the test I look up the status bar by its object name with findChild<QStatusBar*>, which needs the QStatusBar include. I assert that it exists, then check two edges: the panel's bottom meets the status bar's top, and the status bar's bottom equals the window's height. Checking both edges pins the stacking order without fixing the status bar's own height, which depends on the style. The panel height of 41 and the button rectangles stay as they are.